The fake NDI used by the engine tests can only queue one video frame or audio block per call, and every call wakes the waiting receiver. So a test cannot recreate a receiver that already holds a backlog after the relay stalled. Such a test is needed to check that the relay skips stale frames and catches back up to live.

Today the fake's header offers QueueVideo and QueueAudio. Each takes one frame with its data and ends with a Notify, and QueueVideo also adds one to videoQueued. A test that loops over these calls gives the relay's capture loop a chance to take each frame as it arrives. So the catch-up path in VideoPath::CatchUp, and the audio path's equivalent, never sees several frames waiting at once. The back-to-live test needs twelve frames and twelve blocks to be in the queues together before anything is captured.

I will add batch methods that take a vector of frame and data pairs. Each one pushes every pair onto the queue under a single mutex lock and calls Notify once afterwards. The video method bumps videoQueued by the batch size, so the existing wait helpers still count correctly. Copying the data vectors is fine for test sizes. The test queues the audio before the video and then checks that only the newest frames near the live delay go out, with the rest counted as late and dropped.